The power-management gateway must keep each open handle to the clients registered through it, even after the power policy unregisters one and another program takes the freed slot. Today it does this by adding a registration number to client commands and by asking the service which registration a slot carries. The service does not accept that. It answers only its fixed table of commands 0 to 12, each with exact input and output sizes. So client commands from the gateway fail. The gateway should work against that service and still refuse stale or foreign ids.

Right now the gateway gets back an id and a registration number from the register command, and it keeps the number per slot in `IaiOpen::registrations`. Before a client command, `SendLocked` and `SendUnregister` add the number as an extra input word. `SetLpmApproval` sends `IPM_CMD_REGISTRATION` to ask whether the slot still carries that number. `RegistrationGone` takes `ERROR_ACCESS_DENIED` from the service to mean the client has gone, and the handle forgets it. The whole scheme depends on the service checking registration numbers.

The service only answers its table. Each of commands 0 to 12 has its own input and output sizes, and any other size is refused. There is no command 13. So every command that carries an extra word is rejected, and the registration query does not exist. The handle therefore has to check ownership using something the service already reports. The status record does this, because it holds each slot's client name. A slot belongs to the handle while the status shows the name the handle registered there. It no longer does once the slot shows another name or is empty. The other approach the code seems to offer is to keep only a per-slot flag and trust it. That would let a handle act on a client that the policy freed and another program then registered, so it does not work.

So each handle keeps the name it registered in each slot, plus a status buffer that the handle's lock guards. `StillOwn` fetches the status and compares the names. When they differ, it forgets the slot and refuses with `ERROR_ACCESS_DENIED`. When the status fetch itself fails, the slot stays the handle's and the service's error is passed back, so a service that is off does not take clients from the handle. For operating-point commands, the ownership check goes inside the PMIC and bus locks, just before the send. That way nothing but the command's own trip to the service lies between the check and the act. Register copies the caller's name into the driver under guarded access and lets the service read that copy. This makes the stored name exactly what the service holds, even if the caller's buffer changes. The copy rejects a name that faults, is empty, or does not end within `IPM_CLIENT_NAME_CHARS`, because the status record could never show such a name.

Approval words live in shared memory, so no single command covers them. I check ownership before writing the mask and again after it. If the slot was given back in between and the mask set any bits, I clear that slot's bits and refuse the call, so no approval is left with the free slot or with the next client registered there. Unregister (`GiveBack`) clears the approval bits before sending the unregister. If the service refuses the unregister, the handle keeps the slot, because the service still holds the client.

Close goes through every slot the handle registered. For each, it releases the floor and gives the client back, and only when the slot is still the handle's. After that the slot is forgotten in every case. The unregister command and the client commands go back to exactly their table sizes. Register now returns only the id. `FormatStatus` and `IOCTL_IAI_GET_STATUS` use the same status fetch as the ownership check.

Tests should check several things. A client the policy gives back, whose slot another name then fills, is refused as another's (`ERROR_ACCESS_DENIED`) by every code that names it. The handle's close leaves that slot's client, floor and approvals alone and sends only status fetches. A refusal that leaves the registration in place keeps the client the handle's. On the service side, a test should confirm that only table commands with their exact sizes are answered.